When an alarms-and-events subscription is created with a maximum size of 0, meaning the client asked for no particular limit, getState reports maxSize as 0. It should report the largest number of waiting events the server will actually hold, so clients see the real limit.

The test RefusedStateChangesLeaveTheGroupAndTheSubscriptionAsThey subscribes to the AE server with a maxSize of 0. It then tries a bad state change, which is refused with E_INVALIDARG. Today getState afterwards returns maxSize 0, echoing the request. But 0 means "no preference", and the server still caps how many events can wait. Reporting 0 hides that cap. I want the subscription to store, and getState to return, the effective maximum, which is 10000 when 0 is asked.

The fix most likely belongs in the subscription code in the server: when maxSize is 0 on subscribe, and probably on setState too, store the server's largest queue size instead of the raw value. I still need to check that setState treats 0 the same way and that the stored limit is the one used when events are queued. This test should pin down that after a refused change the state stays as subscribed: inactive, bufferTime 0, and maxSize 10000.